A StdPicture holds only its decoded pixels, so code drawing with the raster device cannot use a picture directly as a source bitmap. Pictures need to be usable as device bitmaps, made only when needed and released together with the picture.

Today StdPicture stores width_, height_ and a vector of COLORREF pixels, and it offers only accessors for them. The gdi layer can make a blank bitmap with CreateCompatibleBitmap, but it has no way to build one from existing pixels. I'll add a gdi function, CreateBitmapFromPixels, that copies width times height pixels into a 32-bit bitmap and masks off the top byte of each. It returns 0 for non-positive sizes, a null pointer, a size above kMaxBitmapPixels, or a failed allocation. On top of it, StdPicture gets an hBitmap() accessor that builds the bitmap lazily and caches it in a bitmap_ member.

I'm choosing a lazy, owned handle over building it in FromPixels because most pictures are probably never drawn. Giving callers a fresh handle each time would leave them responsible for deleting it. The destructor calls DeleteObject when a handle exists. Because hBitmap() mutates the cache, it can't be const. If creation fails it returns 0, and the next call will try again. Tests should check that an empty picture gives 0, that repeated calls return the same handle, that the bitmap's pixels match the picture's with the high byte cleared, and that the handle is gone after the picture is destroyed. Copying a StdPicture would now double-delete the handle, so I still need to check that StdPicture is never copied.